When a user gives a base path that starts with "~" (for example "~/Music"), the base path check rejects it as invalid because it is not absolute. People type paths the way a shell accepts them, so "~" and "~/..." should resolve to the home folder instead of failing.

Right now CheckBasePath copies the path, strips trailing slashes (keeping a lone "/"), and returns kBasePathInvalidInput when the result is empty or does not start with '/'. A path like "~/Music" therefore fails straight away, even though the user meant their home folder. The fix is to expand a leading tilde from the HOME environment variable before that absolute-path test. I only expand exactly "~" or a "~/" prefix. "~user" forms and a tilde in the middle of the path are left alone, so "~user" forms still fall through to the invalid-input return. If HOME is unset or empty, nothing is expanded and the input is rejected as before. I do the expansion inline and keep the existing trimming and validation unchanged after it.

HOME can itself end in slashes, so I trim those first (keeping a single "/"), and then join it with the text after the tilde. If HOME is "/" and the rest is non-empty, I use the rest alone so the result doesn't start with "//". Tests should pin down: "~" becomes HOME, "~/x/" becomes HOME + "/x", HOME of "/" gives "/x", HOME with a trailing slash, an unset HOME still gives kBasePathInvalidInput, and "~other" stays invalid.